The board access layer of the emulated board has switched to reporting an unusable board (missing, unreadable, corrupt, wrong version, or a real device node at the path) by throwing, not by returning a status. The driver library's C functions still check a returned status, so they no longer build or map these cases. Callers of the driver interface must keep getting the same TSYNC error code for each kind of unusable board, and any other failure must still come back as rc_io, never as an exception.

Today both the generic `call` template and `led_call` invoke `emu::update_image(image, apply, nullptr, now)` and compare the result against `access_status::ok`. They return `emu::rc_of(status)` on failure, and otherwise the rc that the apply lambda set while it ran. With the new board interface, `update_image` takes no `why` pointer and returns nothing useful. The `ok` value is gone, and failures arrive as `emu::board_failure`, which carries `status()` for `rc_of`. Both call sites have to move to catching that exception.

Since the two sites do the same thing, I want one small helper in the anonymous area. It runs `update_image`, catches `board_failure` and returns `rc_of(e.status())`, and otherwise returns the call's answer. The subtle point is that the answer is written by apply during `update_image`, so the helper has to take it by const reference and read it only after the update returns. Passing it by value would freeze the pre-call value. I catch only `board_failure` there. Anything else, such as bad_alloc or other errors, keeps falling through to the outer `catch (...)` that answers `rc_io`; `led_call` has that clause, and `call`'s callers probably have the same guard, which I should confirm. I'll also update the file's leading comment so it states this split between `rc_of` and `rc_io`.

A test should cover several things. Each access_status (missing, access, corrupt, version, device) must come back from a driver call as its `rc_of` code. A successful call must return the rc its body chose, including a non-zero one, and not some default. A faulted call must still be logged with its rc.